The graphics framework test file has become long and repetitive. Many tests spell out one call or one check per line, even where several steps form one idea. DrawImage2's turn-and-scale-around-the-handle case sits in a separate test that repeats setup the drawing test already does. I want the file tightened so each test reads as a short sequence of related steps. Coverage must stay the same or improve, and every existing behaviour must still be pinned. The matching test helpers elsewhere are being compacted in the same way, so the suite should read consistently.

Today the recording device, RecordingGraphics, is a class with a public section. Each override pushes its name into calls and then forwards to gxtkGraphics on separate lines. The tests check flags, matrix composition, batching and fatal paths with many single-purpose EXPECT lines. There is also a standalone DrawImage2TurnsAndScalesAroundTheHandle test. It calls BeginRender, translates by 1000, draws an arrow with its handle at 5,5 and checks four vertices. It then checks that the matrix stack is back to 0 and the translation is restored. None of this is wrong. It is just verbose, and the DrawImage2 case repeats rendering setup.

I'll turn the recorder into a struct, which keeps the members public. Each override becomes a single return of a comma expression. push_back returns void, but that is allowed as the left operand of the comma operator, so the forwarded call's int is still what gets returned. Sequential calls in the tests get the same treatment. Related ones, like the two SetFont calls or the push/rotate/pop group, are joined with commas. Checks that describe one fact are merged into one EXPECT_TRUE with &&.

For the DrawImage2 case, I'll fold it into FlagsAndHandlesDecideWhatIsDrawnWhere. That test is already drawing with a device. The "new surface starts a new batch" draw and the vertex checks there imply that rendering is already active, which is probably why the separate BeginRender is no longer needed. I still need to confirm that by looking at the test's earlier lines. The four expected vertices go into a small table checked in a loop. The m_matrixSp == 0 check and the Apply(0,0) == (1000,0) check stay, because they pin that DrawImage2 composes with the current matrix and then restores it. Doing this inside the bigger test also means the translate runs after other draws, which is a slightly richer scenario.

EXPECT_POINT changes from a per-axis tolerance to std::hypot of the offset being under 1e-3. That is marginally stricter: a point off by just under 1e-3 on both axes no longer passes. All the expected coordinates are exact or near-exact, so I don't expect trouble. The trade-off is that the failure message shrinks to the expression name and no longer prints the actual coordinates. I'm accepting that for brevity, though it makes a failing point harder to read.

Some edge cases need care when merging. In the font test, replacing ASSERT_NE(font, nullptr) with a single ASSERT_TRUE is fine only because && short-circuits: a null font stops evaluation before m_frames is touched, and the assert still aborts the test. In the fatal-paths test, I'll move the null-image draw before the srcx == 951 check. That keeps the "missing image draws nothing" intent, and now also shows that the null draw doesn't disturb the last source rectangle. In the matrix test, BeginRender and the two translates go on one line. The count of exactly one SetMatrix must still follow the two DrawRect calls.

Other test files are being compacted alongside this, so the helpers there take the same comma-expression style. What the tests must still pin is unchanged. That covers the default font's 96 padded frames loaded on demand, and the flag and handle arithmetic with padding before centring. It also covers the padded source rectangle, handle-relative rotate and scale composed with and restored from the current matrix, post-multiplying matrix functions, lazy SetMatrix on the device, and the fatal frame-index paths.